Snapshots of a machine hold many trace events, each with a few short decoded properties, and many devices, each with about a dozen property values. Today each event property is a pair of separately allocated strings, each device value carries room for all four possible kinds at once, and each device's values sit in a per-device tree. This costs far more memory and allocation than the data needs. I want a more compact in-memory form for both while keeping the snapshot files byte-for-byte identical. Reading must reject the same bad input with the same messages.

Right now `ReadEventProperties` fills a `std::vector<std::pair<std::string, std::string>>`, so every name and every value is its own string. `SnapshotDeviceValue` is a struct with a `Type` tag plus a `Text`, a `List`, a `Number` and a `Bytes` member, all present whichever one is in use. `ReadDevice` writes into `snapshot.Devices[instanceId][field]`, which is a keyed container per device and probably a `std::map` given that `WriteMap` walks it. Before storing, it checks the field against `DevicePropertyKeys` with a linear `any_of`. None of this is wrong, but a trace and a device list are exactly where these costs multiply.

For events I plan to keep all name and value text back to back in one string, plus a vector of `uint32_t` end offsets, alternating name end and value end. Indexing hands back a pair of `string_view`s, and a small forward iterator keeps range-for loops working. The reader then calls `Add` and `Reserve` instead of `emplace_back` and `reserve`. The edge cases are empty names or values: property zero starts at offset 0, and every later start is the previous value's end, so zero-length pieces still slice correctly. Offsets are 32-bit, which is fine for the short texts of one event.

For device values I want a `std::variant` of string, string list, `int32_t` and byte vector, so a value holds only its own kind. `ReadDeviceValue` can then return each alternative directly. The integer path keeps the same range, from the `int32_t` minimum to the `uint32_t` maximum, and the same cast. The final `Fail` has to end the function, so I need to confirm it is `[[noreturn]]`, or the compiler will complain about a missing return. `WriteDeviceValue` no longer has a meaningful bool to give back, so it becomes void and dispatches with `get_if`.

For a device's values I want a small sorted vector of entries, each holding a one-byte index into `DevicePropertyKeys` and the variant. `Set` both validates the name and inserts in name order, which replaces the `any_of` check, and `Find` gives lookups. Keeping the entries sorted by name preserves the order the old tree produced when writing. Both use `string_view` comparison, which orders the same way as `std::string`. Keeping a key index instead of a copied name saves a string per value. It does assume `DevicePropertyKeys` has fewer than 256 entries, and I should check that. `Set` overwrites when the name is already present, matching the old `operator[]` assignment.

Writing devices can't reuse the inner `WriteMap` anymore, because the properties are no longer a map. I'll emit the object by hand: `BeginObject`, then `MayPassOn` and `Key` for each entry, the value, and `End`. I need to check that this lays the object out exactly as `WriteMap` did. That matters most for the old bool results from `WriteScalar` and for the list case, which returned whether the list was non-empty, in case `WriteMap` used those results for layout. Elsewhere, `DevicePropertyAnswerOf` and `DeviceValueOf` have to move to the variant. `WideTextBytes` should take a `string_view`. Anything that indexes `Devices[id][name]` or reads `.Text` and similar fields needs a look, and should probably switch to `Find` and `get_if`.

Tests should pin down several things. Each kind of device value must survive the answer round trip, which is now comparable with a plain `EXPECT_EQ` on the variant. UINT32 must still read back as a number, and a string with an inner zero unit must keep it. Snapshot files must read and rewrite unchanged, with device fields in name order. An unknown device field must still fail with "unknown member (not a device property field)". Event properties need checks for an empty list and for empty names or values, so the offsets get exercised.